Several small things in the chart viewer behave wrongly. "Poslední čtení…" opens the file dialog somewhere unrelated when the read-out journal folder does not exist yet, or when the system gives no user data folder at all. Instead it should say plainly that the journal is still empty, or that there is none. Recent files whose names contain "&" or a tab come out garbled in the menu. The Excel CSV export is offered the same name as the plain CSV. The help box does not mention the arrow keys or the 1–4 sensor toggles.

Today "Poslední čtení…" just calls ChooseFiles with data::JournalFolder(). ChooseFiles treats an empty folder as "where the last choice was". So if the system has no user data folder, the user lands in their last folder and thinks they are looking at the journal. If the journal folder has not been created yet because nothing has been read out, the dialog probably falls back to some other place as well. Either way the menu item quietly shows the wrong files. I want a dedicated ChooseFromJournal that checks first. If the folder string is empty, or std::filesystem::is_directory on it fails, it shows an Information box and returns without opening any dialog. I use the error_code overload so a permission problem doesn't throw. The two cases get different texts. When the folder is missing, the message names the folder and says "neexistuje", and explains that every finished read-out is stored there. Only when the folder exists does it call ChooseFiles(folder). I'm adding this as a separate public method, not an inline lambda, so tests can drive it the same way they drive ChooseFiles.

The recent-files submenu currently uses the raw path as the item text. Qt reads "&" as a mnemonic marker and a tab as the split before a shortcut text, so a file like "a&b\tc.txt" shows up mangled. The fix is to pass the path through RecentFileCaption for display only. The lambda still captures and opens the real path, and the settings still store the name exactly as written. How the escaping is done is a job for that helper, not for the menu code.

SuggestedName used to build the name itself: the first campaign's stem plus '.' plus the extension, or "graf." plus the extension with no campaigns. That leaves no room to tell the Excel CSV from the ordinary one. So the parameter becomes a full ending, which includes the dot, and the method collects the open campaigns' paths and hands them to SuggestedExportName. The picture export now passes '.' plus DefaultExtension. The CSV export passes "-excel.csv" or ".csv". A suffix on the ending seemed cleaner than a second flag. Keeping the naming logic in one free function means it can be tested without a window. I should check that SuggestedExportName still yields a sensible default when nothing is open, because the old "graf" fallback moves into it.

The help box gets one more line about the arrow keys panning and 1 to 4 toggling sensors. I should confirm those bindings really exist in the chart's key handling before promising them.

Edge cases: JournalFolder can be empty, and the journal path can exist but be a file rather than a folder. The empty check and is_directory cover both, although the missing-folder text then says "neexistuje", which is slightly inaccurate for a file. That is acceptable here, since the journal writer is getting its own wording for that case. The header needs the new declaration and the changed SuggestedName comment. The journal's numbering and not-a-folder messages change alongside this in their own code.

Tests should pin down the following. Exporting the Excel CSV is offered "first-excel.csv". With the journal folder removed, ChooseFromJournal shows exactly one Information box, its text contains the folder path followed by " neexistuje", and no file dialog opens. Once the folder exists, exactly one dialog opens and no box appears. A recent file named "a&b\tc.txt" is stored verbatim in the settings, and a menu action with its escaped caption is present.